Today each connection's intake is bounded on its own, but the peer as a whole is not. Once a connection ends, the messages it left waiting are probably no longer counted anywhere. Connections can then come and go and pile up undelivered data beyond what the configured connections could ever hold. The peer's total waiting data should be capped at the per-connection bound times the allowed connection count, and leftovers from ended connections should count toward that cap. New connections should be refused while the peer is full. A connection that would push the total over should be closed with the usual overflow notice, even below its own bound. Other connections and leftover data should be unaffected.

My understanding is that the peer bounds each connection's waiting messages at pwnet::kMaxWaitingMessages. When a connection overflows, it is closed and the application sees ID_INTAKE_OVERFLOW in that connection's stream. What probably happens when a connection closes is that its undelivered messages stay queued but drop out of any accounting. That breaks the memory guarantee the per-connection bound is meant to give. With two connection slots, a peer should never hold more than twice one connection's bound, yet a sequence of short-lived connections could each leave a full queue behind.

I'll keep a peer-wide count of waiting messages. It grows when a message is queued and shrinks when the application takes a packet through Receive, whichever connection it came from. The count must not be reset when a connection ends, because the leftover data is still in memory and still owed to the application. The cap comes from the peer's maximum connections times the per-connection bound, not from a separate knob, so configuring two connections implies the total. I could evict an ended connection's leftovers to make room instead, but that would silently lose data the application hasn't read, so I won't. Refusing newcomers and closing the offender keeps delivery intact.

Two places must consult the total. The accept path should answer a connection request with ID_NO_FREE_INCOMING_CONNECTIONS while the peer is at its cap, even if a slot is free in the connection count. The intake path should treat crossing the peer total the same way as crossing the connection's own bound. That means closing the connection and delivering ID_INTAKE_OVERFLOW in its stream. The overflow notice itself presumably must fit even when the total is full. I still need to check how the existing per-connection overflow handles the offender's already-queued data, and reuse that rather than invent a second behavior. I also need to check whether connection notices count toward the total, and be consistent.

The test fills two connections to their bounds and closes one. It checks that a third connection is refused, drains 100 packets, and checks that the third is then accepted. Then it sends 200 messages from the third and expects it to be disconnected. Its stream should contain exactly the new-connection notice and the overflow notice. The closed connection's leftovers should still arrive, and the untouched connection should stay connected.